The fake HTTP server our tests use can stream an endless answer, but only one way: a body with no length that ends when the connection closes. That leaves client behaviour untested for an oversized answer sent in chunks, for one whose Content-Length declares something huge, and for an answer that arrives very slowly. We want tests to be able to ask the fake server for each of these, ideally as a table covering every framing, so the read limits and deadlines of our network clients are checked against all the ways a server can misbehave.

Today HttpResponse knows seven fates, and the endless one has a single shape. It writes the head with "Connection: close", then the start of the body, then pads with 64 KiB of spaces for as long as the client reads, up to endlessCap, 256 MiB. The EndlessTally records how many such answers began, how many bytes the kernel took, whether the client hung up first, and whether the connection ended. The deleted LegacyService test leaned on exactly this to check that a SOAP client stops reading past its limit. But a client may enforce its limit differently for chunked bodies or for a declared Content-Length, so one framing is not enough.

I want a Framing enum on HttpResponse with three values. untilClose keeps today's behaviour. chunked wraps each block in hex-size chunk framing. declared sends a Content-Length of declaredLength and stops there, or at the cap if that is smaller. The pump should track what it has queued and where it stops, not keep comparing tally.sent against the cap. That makes the end a per-answer value, which a declared length needs. For tables I add a constexpr framings array, a name() for printing, an oversized() that picks the right builder, and declaredHuge of 100 MiB. That is far past any sane limit and still under the cap.

Slowness is the other gap. The monitor tests are moving from a plain timeout to Deadlines on the ManualClock they already use, so a slow answer has to be distinguishable from a stalled one. I add a trickle fate. It sends the status line and headers at once, then the body one byte every interval, then an orderly close. It reuses the same tally, so a test can see whether the client gave up partway. Widening hold or stall would blur their meaning, so a separate fate reads better. It needs an interval field and a QTimer on the implementation side.

There are edge cases. A chunked stream should probably end with the terminating zero chunk if it ever reaches its end, or at least close cleanly. A declared length smaller than the start must not go negative. The final block of a declared body has to be cut short so the byte count matches the header. For a trickle, the timer must stop when the client disconnects, so it never writes to a dead socket. The tally comments have to say "endless or trickled".

Tests should run each framing through a client with a limit. For each one they should check that the client reports its parse or size error, that tally->answers is 1, that clientHungUp is true, and that sent stays well below the cap. A trickle test should show that a slow, steady answer still hits the client's deadline.